The code that reads the single SYSADM.PARAMETER settings row is duplicated: the start-up settings loader and the Parameters window field loader each run the same select and raise the same "settings row is missing" error. Both should behave identically, and any future wording change should happen in one place.

Right now LoadParameterFields runs "select * from sysadm.parameter" itself, calls next(), and throws a DbError telling the operator to run "Start Update" when there is no row. The Row class in the settings loader does exactly the same thing in its constructor, with a copy of the message that only differs in where the string literal is split. The two copies can drift apart. I'll add one helper, OpenSettingsRow, to the settings-row module. It returns the query already positioned on the row and throws the shared DbError. It is declared in the header, so that header now needs QSqlQuery. Both LoadParameterFields and Row will call it.

I'm choosing a free function that returns the positioned QSqlQuery over exposing Row itself. LoadParameterFields reads the whole record by column name, and Row sits in an anonymous namespace. Returning the query by value is fine because QSqlQuery is copyable. A test should check that an empty parameter table still produces the same message from both callers.